On high-DPI screens our SVG-backed icons come out at the wrong size when Qt asks the icon engine for a scaled pixmap. At a device pixel ratio of 2 the pixmap is rendered with twice as many pixels per side as requested, which wastes memory and can display oversized or wrongly scaled icons. Icons should render at exactly the requested device-pixel size.

The engine's scaledPixmap override treats its size argument as logical and multiplies it by scale (rounding with std::lround) to get device pixels. As far as I understand the current QIconEngine contract, callers such as QIcon::pixmap probably already pass that size in device pixels along with the ratio, so we scale twice: a 16×16 request at ratio 2 asks for 32×32 and we render 64×64. Our own paint() relies on the old meaning by handing over rect.size() in logical units.

I'll make scaledPixmap take the size as device pixels, rename the parameter to pixels with a short comment, and have paint() pass rect.size() * ratio so it matches. Without the manual rounding, std::lround is unused and <cmath> can go; QSize's multiplication by a real already rounds. pixmap() still passes size with a scale of 1.0, which is consistent. The empty-size guard stays. I should still check that the rest of the body tags the pixmap with scale as its device pixel ratio. A test should request a 16×16 icon at ratio 2 and expect a 32×32 pixmap with ratio 2, and check that paint() fills the target rect.